For an employer (dependencia), we have no printable report of members' debit rejections that compares two periods. The collections listing exists, but staff need to see, per member, how much was rejected in each of two periods and why, so they can follow up on recurring rejections.

The header currently declares the collections listing and a registration function that installs listings as the processors' print commands. Nothing covers rejections. I am adding a class that parallels the collections listing. It is built from the mutual, a dependencia id and two periods. It has Preparar to gather the data, Informe to produce the report, and a row type holding the code, the name, one amount per period and the reasons for each period. I expose Filas so a test can check the rows directly instead of parsing the printed output. The query itself probably belongs in the listings service as a RechazosPeriodos call returning rows ordered by member.

I group consecutive rows by id_analitica. A period that is not the first counts toward the second. Reasons are cut to their first 27 characters, deduplicated and kept sorted. An unparseable amount raises an error rather than being counted as zero. The test should create two members under a new dependencia and have the bank reject only one. It should check that there is a single row for that member, that the amounts read 0.00 and 100.00, that there is exactly one reason in the second period and none in the first, and that the header text and the reason appear in the rendered dump.